When there is no display, a message box's text goes straight to standard error. That text can contain a file name, and control characters in the name reach the terminal and can act on it. They should appear as visible escapes instead. Line breaks, tabs and ordinary non-ASCII letters should stay as they are.

Today ShowQtMessageBox, when there is no display or no QApplication, prints pszText with a plain "%s\n". A name such as one carrying ESC [2J or a BEL reaches the terminal unchanged. An UTF-8 encoded C1 control like U+009B, which some terminals treat as CSI, reaches it too. The same raw printing happens elsewhere: the "Unable to open result file" and conversion errors, and ReportUnattendedFailure. So I want one shared escaping step, used at each of these places.

I want two flavours. TerminalLines is for message text, and it keeps the text's own \r\n and tabs. TerminalField is for a bare file name, which probably should not get to break a line. ESC and BEL become \x1b and \x07. A C1 control decoded from UTF-8 becomes \u009b. Valid letters like é must pass unchanged. The plain fallback used when no handler is installed also writes to stderr, so it needs the same treatment, and that still needs a look. The test should run the same box through both the installed Qt boxes and the fallback, and compare the exact captured stderr, including the trailing newline. It should also reset the handler after each run.